ShiftChannels on QImage only asserts on the target's format and size. In builds without asserts, a target that is smaller than the source, or not 24-bit, gets written past its rows. Such misuse should be refused in every build, with an error the caller can catch.

Today the QImage overload of ShiftChannels asserts that the source is Format_BGR888. It then asserts the same of the target, and that the target is at least as wide and as tall as the source. After that it hands PixelView(target) and ConstPixelView(source) to the view-based overload. When Q_ASSERT compiles away, nothing stops a bad call. That overload then walks the source's dimensions over a smaller or differently laid-out target and writes beyond its rows.

I'll replace the target assertions with a runtime check that throws Error from platform/core/Error.h. The check covers both formats and both dimensions, with a short message. I keep the source assertion as well, which does no harm. Throwing fits better than silently clamping to the smaller size, because a mismatch is a caller bug rather than a case to handle. The file needs the Error include. A test should pass a 1×1 target with a larger source and expect lumivo::Error to be thrown. The existing clamping expectations still have to hold.